When a shipping-station operator reads several carcass-quarter labels through the multiple-label dialog, any quarter that has no stock box yet gets a new box. That box is built like an ordinary weighing's box. It does not carry the product of the item the batch reads, it gets no quarter row tied to its label's carcass, and it records the production movement rather than the label's quartering entry movement. Each quarter read this way should get a box of the item's product, with no product tare and the label's entry movement, plus the quarter row of its own side. Without this, traceability and stock history are wrong.

Today `leQuartoDaLista` takes only the label, the weight share and `interrompe`. It resets the quartering flags and trims the traceability number. When the label has no stock box, it fills a `CaixaPesada` with the number, weight and one piece and calls `gravaCaixaPesada`. Nothing ties that box to the batch's product. `insereQuarteio` stays false, so no quarter row is written. The `carcaca` member is never set from the label, so whatever carcass the station last held, or nothing, is what a quarter insert would read. That is the root cause: the batch path never hands the label's carcass or the lot's product to the box writer.

I'll pass the `PosicaoLote` that `lerMultiplasEtiquetas` already holds into `leQuartoDaLista`. There it supplies `codigoProduto`. Before opening the transaction, I'll copy the label's record, side, piece type, carcass weighing and entry/exit movements into `carcaca`, and clear its `historico_estoque` so a previous animal's history does not leak in. On the box I'll set `insereQuarteio`, set `tipoMovimento` from the label's entry movement, and set `semTaraTotal`. I could instead re-read the product from the current item inside the function. The position the batch remembers is the stable reference, though, since the batch moves between items.

`CaixaPesada` needs the new `tipoMovimento` and `semTaraTotal` fields. `gravaCaixaPesada` must honour them, falling back to the production movement when `tipoMovimento` is null, and that still needs a look. The header signature changes as well. When the label already has a stock box, that path stays untouched.

A test should run two labels of the same record on opposite sides through `lerMultiplasEtiquetas`. It should check that the call succeeds and leaves no open transaction. It should also check that each box has the item's product, its share of the weight, no product tare and the quartering entry movement, and that each has a quarter row for its own side.